When a camera drops offline while it is shown on the live wall, its cell simply keeps showing the last picture it received, with nothing to say that the feed has stopped. An operator can easily take a frozen frame for a live view. The cell should keep that last picture, but show a clear "Camera offline" notice centred over it. Only that camera's cell should be marked. The notice has to stay readable whatever the video pipeline draws, follow the cell when it is resized or maximised, and go away when the camera comes back online or the cell is closed.

Today `realvideo::recvOnLineState` turns the device into an id and takes `streamMutex` on the stream table. If no window shows that id, it returns. Otherwise it works on the stream entry. Nothing in that path touches how the cell looks, so an offline camera's cell just holds its last decoded frame. The page is told the state change but gives the operator no sign of it. I want the wall to learn each camera's online state and let the cell showing it display or hide a mark. So the handler will tell the wall first, with offline meaning any state other than `STATE_ONLINE`. I will put that call ahead of the lock and the `FindWnd` early return. The wall itself knows which cells show which id, so it does not need the stream table, and it can skip an id no cell is showing.

The obvious move would be to paint text on the cell or lay an ordinary child label over the play widget. That does not hold up: the pipeline renders straight into the play surface, which is probably a native window, so a plain non-native sibling gets drawn over. The mark should be its own native window, a label with `Qt::WA_NativeWindow` set. It should be raised above the picture, coming after the play widget among the cell's children, and sized inside and centred on the play widget's geometry. I also do not want to close or clear the cell. The last picture and the cell's place in the layout are worth keeping, and `Shown()` should still list the camera.

There are a few edge cases. The mark must appear in that camera's cell only, never in a neighbour showing another camera. It has to go on going offline, online and offline again without building up. It has to follow a resize, since maximising and restoring changes the cell's size, so the cell needs to reposition the mark when it lays itself out. Closing the cell through `CloseVideoWinFromMul` must leave no mark behind, or a later stream in that cell would open under a stale notice. The cell therefore needs a way to expose its mark, something like `OfflineMark()`, so tests can check it.

The test should open two cameras and find each one's cell through the wall's window info. It should then step the first camera through offline, online and offline and check after each step that its cell is marked only while offline and the other cell never is. It should also pin down the label's text "Camera offline", its containment in and horizontal centring on the play geometry, the native-window attribute, its child order after the play widget, and that the camera is still shown. Finally it should check that containment still holds after doubling the cell's size, and that closing the cell leaves no visible mark.